When a keyed data file such as MEMORIAS.DAT has a broken chain, for example a record that lost its link, `check` reports the fault, but the tool gives the operator no way to mend it. The only choices are to edit bytes by hand or to start the file over. I want a `repair NAME` command in the data tool. It should rebuild the file's chain from the keys its records already hold, keep the old file as NAME.DAT.bak, and print what it changed. It should print nothing when the file is sound and exit 0 either way.

Today the command table in `run` maps init, rebuild, find, dump, check, load and resolve. `check` finds faults and exits 1 when there are any, but nothing acts on them. Corrupt-file errors elsewhere are going to point operators at "tsfrec-data repair ID", so the command has to exist under exactly that name. The name lookup should go through `specOf` like the other commands, so "memorias" resolves just as "MEMORIAS" does.

I'll add a `repair` handler that takes exactly one argument and fails with a usage message otherwise. It resolves the spec with `specOf` and returns 2 if there is none, then calls `store::repairKeyedFile(*spec, c.dir)`. The rebuilding belongs in the store layer next to the other keyed-file code. The CLI should only report. If the repair returns an error, it goes through `fail`, which probably exits 2 with the message on stderr. The test expects status 2 and "MEMORIAS.DAT: is a folder, not a data file" when the path is a folder. On success each report line is printed prefixed by the spec's fileName and converted with `text::cp1252::toUtf8`, since record text may carry CP1252 bytes. A sound file yields no lines and exit 0.

I'll also add a usage entry for the new command and register it in the command map. A test should pin down four things. First, a sound MEMORIAS gives empty output and status 0. Second, after damaging record 4's link, `repair memorias` prints "records relinked: 1" and the backup line, and the .bak matches the damaged bytes. Third, `check` then passes and `find` locates the record again. Fourth, a folder in place of the file gives the error and status 2.